The description loader decodes each image file once per load, however many entries name it, but that memory lives inside the load and dies with it. A caller that loads several times, or wants to know how many decodes a load actually did, has no way to share or see those decodes. I want the loader to accept a caller's image cache when one is offered, so decodes can be counted and reused. Without one, it should behave as it does today: each file is decoded once per load. Existing callers must keep working unchanged.

Today the file-local ContentBuilder keeps a private std::map from path to DecodedImage. addTexture looks the path up, decodes on a miss with DecodedImage::decode, and hands the decoded image to the new Texture, which goes into content.imageTextures. The map is a member of the builder, and loadDemoDescription creates the builder on its stack, so the deduplication lasts one call and is invisible to everyone else. A caller cannot count decodes, for example to test that three entries naming one file cost one decode, and cannot carry decodes across loads.

There is already an ImageCache type in the render layer, and its image(path) call is probably the same find-or-decode step. So rather than exposing the map or adding a counter to the builder, I make the builder hold an ImageCache reference and have addTexture call images_.image(path). loadDemoDescription gets a trailing ImageCache* parameter that defaults to nullptr in the header. When the caller passes null, the function uses a local ImageCache declared before the builder. That keeps today's behaviour and leaves every existing call site compiling. Taking a reference in the builder, not a pointer, avoids null checks inside addTexture. The local cache has to outlive the builder and the walk, so I declare it just before the builder in the same scope.

The cache's lifetime needs some care. Texture is constructed from whatever image(path) returns. I need to confirm that it copies what it needs, or that ImageCache keeps its entries at stable addresses, since the local cache is destroyed when the function returns. The map version had the same issue, so this is probably fine, but I should check ImageCache's return type. A caller's cache that outlives the load keeps its decodes, and that is the point. The header comment should say both modes decode each file once. `<map>` is no longer needed here, so its include can go, and the header gains the ImageCache include.

A test should load a description in which several entries name one image, pass in a cache, and check that the cache decoded that file exactly once. It should also check that the resulting textures are still created and that a failed image still reaches host_.imageFailed. A second case without a cache should confirm the loader still works and the defaulted argument is accepted.